The two paths that produce a 32-bit blue-green-red-alpha image each set up the output record by hand: the direct 24-bit BMP converter and the general decoder path. Each resets the record, sets width, height, bits per pixel and row stride, and sizes the pixel buffer. The two copies can drift apart, for example if the stride rule or the reset changes in only one place. I want one shared piece of setup so both paths always produce the same empty image for their pixel loops, with no change in output.

Right now fillPlainBmp24 and fill each reset out to a default BitmapImage. Each then sets width and height, fixes bitsPerPixel at 32 and bytesPerRow at width times 4. Each resizes pixels to bytesPerRow times height, with both factors cast to size_t so the product is computed in size_t. The code is the same in both, with only the variable names different (w, h against dw, dh). The comment above fillPlainBmp24 says the decoder would give the same bytes as the plain-BMP path. That makes it more important that both paths build the record identically.

I will pull those steps into a small helper near bmpIsTruncated that takes the record and the two dimensions, and call it at both sites. It goes exactly where the inline block was: after each path's failure checks and before its row loop. That way a failure still returns false before out is touched, and nothing moves into or out of the error branches. I considered a helper that returns a new BitmapImage instead. Taking out by reference matches how both functions already write into the caller's record, so I keep that. The helper keeps the size_t casts. The multiply w * 4 for the stride stays in int, as before. I am not adding any new range check, so behaviour is unchanged. The resize leaves the buffer zeroed, and the comment should say so, because the loops may rely on that for bytes they don't write.

The two callers are the only places I need to touch. Existing tests, or a new one, should check that the direct path and the decoder path give identical width, height, stride and pixel bytes for the same 24-bit file, both top-down and bottom-up.